The benchmark measures only drawn frames, so there is no way to see how long the game takes to start up. I want a start-up case that reports wall time and process CPU time per start. Frame cases keep their current meaning, and only frame cases write PNG shots.

Today the file's header says that every case reports Time, CPU and a cpu_ms counter per drawn frame. A frame is defined as the fixed-step update callbacks, the scene pass, the overlay pass and the present, with no frame-rate cap. With JIGSAW_BENCH_SHOTS set, the last frame of each case is written as a PNG. Adding a start case breaks both statements. Its unit is one start, not one frame, and a start has no meaningful "last frame" to save. So I will say in the header that the start case reports Time and CPU per start. I will also narrow the shot rule to frame cases, which keeps the shot writing out of the start case's measured path and avoids a misleading image.

Whether the start case also sets cpu_ms still needs a decision. The new header wording names only Time and CPU for it, so I should keep the code consistent with that. A test should check that each start iteration covers a full start-up and teardown, and that no PNG appears for the start case when the shots folder is set.